The one-line definitions of CCEaseIn::create and CCEaseOut::create run past the column limit the rest of the code keeps to. So do a few entries in the ease-action test table. Wrap them so the sources conform and a formatter pass leaves them unchanged, with no change in behaviour.

CCEaseIn::create and CCEaseOut::create are each written as a whole function on one line that forwards to createRateEase with the action and rate. Those lines are longer than the project's usual width. Nearby one-liners such as CCEaseIn::update and CCEaseIn::reverse are short enough to stay as they are. I'll move each create body onto its own line inside braces, which is what the formatter would produce. I won't introduce a macro or change the helper, because this is purely a layout issue and the forwarding call stays the same.

The test table of exact endpoint cases in the action tests has the same problem. The exponential and elastic entries wrap their lambdas and their t/expected values unevenly, so I'll reflow them too. The names, lambdas and values stay the same, so the existing tests should still pass as before. Nothing new needs pinning down. Re-running the formatter should leave both files untouched.